When a composition has a vertical ticker, generation stops and waits for the ticker's feed to download, and nothing limits that wait. A slow or unresponsive server can hold up generation for a long time, every time, and quitting the application can also wait on such a download. The wait should have a short overall limit. A feed that just failed should not be waited for again right away, and the ticker should fall back to the last good copy of the feed.

Today DownloadFile(sURL, sFile) is static and has no notion of limits. In the implementation, the transfer only gives up after 30 s without progress (kTransferTimeoutMs), and there are two attempts, so the delay can add up. The HttpFetch underneath is moving to libcurl, which blocks the calling thread and takes a Limits with a QDeadlineTimer. That gives me a clean way to bound a waited download. I am adding an overload of DownloadFile that takes the limits, an optional FetchCancel (null meaning the application's quitting cancels it), and an out-parameter for why the last attempt failed. Both attempts share one deadline, so the 5 s kWaitedDownloadMs covers the whole thing rather than each try. The existing static DownloadFile stays for the background path.

The vertical-ticker feed needs memory across generations: which addresses failed recently, and their last good copy. So DownloadWaitedFeed is a non-static member backed by a WaitedFeeds member, and the header pulls in HttpFetch.h and WaitedFeeds.h. It downloads and normalises the feed. On failure it returns the last good copy, or "" when there is none, and it skips the wait for that address during WaitedFeeds::kRestMs. Tests should check that the total wait stays within the deadline across both attempts, that a failed address is not retried during the rest period, that the last good copy is returned when a download fails, and that quitting cancels a download that is still running.